Formatting is inconsistent across the codebase. Short functions are sometimes spread over several lines and sometimes written on one. Overlong lines are sometimes left unbroken. Case labels are indented inconsistently. The code should follow one uniform style, so that reviews show real changes rather than layout noise.

In this file, the two small helpers in the anonymous namespace, asciiLower and isAsciiAlnum, each wrap a single return statement in a three-line brace block. Elsewhere in the project, one-statement bodies that fit within the line limit sit on a single line, for example the PluginWindowlessWin destructor in the windowless plugin. So these two helpers are simply out of step with the house style. Nothing about their behaviour needs to change.

I am reformatting the whole project to one set of rules rather than hand-editing this file, because the other files drift too. Lines that overrun get broken, switch case labels get indented under the switch, and trailing comments get realigned. Both helpers still fit on one line after joining, so they collapse. hexValue has several statements, so it keeps its multi-line form. This is layout only, so the existing tests should pass unchanged, and no new test is needed beyond a clean build.